When a user double-clicks a remote file to open it, the tab downloads a temporary copy and hands it to the desktop. If no program handles that file type, nothing opens and nothing is said, so the user is left guessing. The user should see an error line saying no program is set up to open the file. A copy that arrived incomplete should never be opened.

Today openTempCopy sets the engine's remote file, local file and start byte itself, downloads under untilStopped, and passes the local file to QDesktopServices::openUrl without checking the result. The desktop starts nothing for a type no program handles and reports nothing either, so the failure is silent. The edit path has its own copy of the same download code. The other file is gaining a shared downloadCopy(entry, copy) that removes a short or incomplete copy and tells any Edit form watching that copy to accept it. I will call that from here instead of repeating the engine setup.

openUrl's return value alone is not a reliable signal, so I first ask editorFor with Editor::AssociatedProgram for the copy. If it finds no program, or openUrl returns false, I log noProgramMessage(copy) with LogError. The test should pin down three things. A PNG with no association produces a red log line and no URL handed on. That case still costs exactly one RETR. A text/plain file, which is associated, still opens. The existing open tests now need a desktop association for text/plain so they keep passing.